The stereo three-band split runs twice per sample, once per channel in double precision, and that is a noticeable share of the per-sample cost. I want both channels split together so it is cheaper, with output unchanged. A non-finite sample on one channel must not disturb the other channel's split.

Today `splitSample` takes one channel's `BandSplitState` and two floats. It runs four one-pole low stages and four high stages, with `splitEpsilon` added in the first stage of each. It shifts the input history and forms low, mid and high. Then it scales them by `bandWeights`. The front end calls it once for left and once for right, doing identical scalar work twice. The operations are the same for both channels, so I put left and right in two lanes of a pair of doubles. I use SSE2 when it is available and a plain two-double fallback otherwise. Each lane goes through exactly the IEEE operations the scalar code did, so results stay bit-identical. I don't write a hand-tuned path whose rounding could drift.

The paired split needs state that the front end receives. `runFrontEnd` therefore takes a `StereoSplit&`. The type lives in the implementation file, so the header only forward-declares it. Non-finite input is the edge case. The reset should clear only the offending lane; the lane-finiteness check and per-lane zeroing are there for that. How the mono path uses the pair still needs a look. The test should put a NaN or infinity on the left at sample 100. After 200 samples, the right split's low and high stages should equal those of a clean engine fed the same signal without the bad sample. Later, the output should be finite again.